When an archive step fails, the desk shows the user differently worded headings depending on which part of the program hit the error. Transmissions and the rest say "Errore dell'archivio", the import and row writers say "Errore del database", and the subject sheet says "Errore nella lettura dell'archivio". Every such failure should read the same way, with one heading followed by the cause, so users and support see one consistent message.

In the transmissions code, archiveError and both the transaction and commit failures in Transmissions::createNew build their text inline as "Errore dell'archivio: %1", with ArchiveDamageWatch::toldText supplying the cause. Elsewhere, sqlFailure, RowStatement::failure and databaseFailure use "Errore del database: %1" around archiveErrorText, and SubjectSheet::print uses its own reading-specific heading. The wording has drifted because each site formats the heading itself. The fix is a single helper, archiveFailureText(cause), declared next to archiveErrorText in ArchiveErrorText.h. It prepends "Errore dell'archivio: " to the cause, and every site calls it. I keep the "archivio" form rather than "database" because that is what users see from transmissions and what the damage texts speak of. Here I include the header and route all three spots through it, leaving the toldText cause and the failed lambda's surrounding message as they are.

The SupplyRows "not a SQLite database" case also gets folded in by passing SQLITE_NOTADB through archiveErrorText, so that text probably changes too and needs a look. Tests should check that a failed commit or query in createNew still yields "Errore dell'archivio: " followed by the told cause. Any tests that expected "Errore del database" on the import path need updating.